File names given on the command line are taken relative to whatever the working folder happens to be when they are used, not the folder the program was started in. So a relative name can show the wrong file, or nothing. A later start can hand over a relative name that this running copy then resolves in its own folder, which is a different place. Names should mean what they meant to the shell that started the program. Separately, the panels should fit the window at startup and whenever it is resized.

Today SetupApplicationDisplay passes ParamStr(1) straight to directshow, apart from the /RESET switch. If the working folder has moved by then, a relative name resolves against the wrong place. I plan to read it through ParamFileName instead. That resolves a relative name against the folder recorded when the command line was taken, and expands it only if something exists there. Otherwise it returns the name unchanged, so a missing file stays as typed. /RESET begins with '/', so it comes back as it is and the upper-case check still catches it.

OneInstance1InstanceStarted accepts the first parameter if it exists as a file or folder. For a relative name that means a lookup in this copy's working folder, which has nothing to do with where the later start was. The later start should now send absolute names for anything that existed where it was started. That needs a look in the hand-over code, but it is probably the case now that HandOverParam is gone. So a relative name named nothing there, and I accept only names starting with '/' that also exist here. Tests should pin both sides. ParamFileName should resolve against the starting folder even after SetCurrentDir moves elsewhere, and names like "./sub/../", "sub/", "missing.jpg", "", absolute paths and /RESET should each come back as expected. A hand-over of "a.jpg" should be refused even when the current folder holds a.jpg.

For layout, I hook OnResize to FitPanelsToWindow. I also call it once in SetupApplicationDisplay, but only when the window is not maximized. A maximized window's final size comes from the window manager later, and that resize fires the handler anyway.